In the OXA1 decoder, the hints for the grandchildren's hashed-table entries are meant to be issued one bit ahead of the reads that use them. Today they are issued only after both children have been evaluated, so they arrive too late to help. The next-byte hint comment also sits above the wrong block. I want the hints issued early enough to hide the cache misses on those 1 MiB tables, with decoded output unchanged, because decode speed is bound by these memory reads.

In the bit-evaluation step of `decodeOxa1`, after computing `expected`, `active0` and `active1`, the code first calls `evaluate` recursively for both children (when `b < 7`). Only then does it run the block that hints the grandchildren's hashed entries under `oxa1::kHashedMask`. The recursion itself goes on to read those grandchildren's entries, so by the time the hints are issued the lines have probably already been fetched, or already stalled. The comment promises "one bit ahead of their reads", but the order of the code gives nothing of the kind.

The fix is to reorder. I will issue the grandchildren hints first and then descend into the two `evaluate` calls, so the memory system has the whole child evaluation to bring the lines in. I do not want to restructure the recursion or hoist the hints further up. Hoisting would mean computing grandchild hashes before `expected` and the active masks are known, and that is more speculative work for less gain. The long comment about the next byte's match entry and history belongs to the `if (b == 5)` block, not the grandchildren block, so I will move it down so it again sits directly above that code.

Hints do not change state, so the decoded bytes must stay identical. `mixed0` and `mixed1` still default to zero when `b == 7`. A round-trip test on text and on x86 code should pin down byte-exact output. The gain itself needs a separate benchmark on those same inputs.